The main window works out its settings file on its own, from the program path, so it ignores a settings file chosen elsewhere, such as the one a test sets up for itself. The settings module also finds the program path differently, using a Linux-only lookup. Every part of the program should agree on one settings file.

Today `ProgramFileName` reads the `/proc/self/exe` link through `readlink` and falls back to "Tombasil" when that fails. Meanwhile `TfrmMain::GetIniFileName` takes `Application->ExeName()`, strips any extension after the last slash and appends ".ini". So there are two derivations of the program path, and the main window bypasses the module's override in `s_sIniFileName`. I'll make `GetIniFileName` simply return `TombasilIniFileName()` and have `ProgramFileName` use `Application->ExeName()`. That gives one path source and drops the Linux-only `unistd.h` dependency. An empty name still falls back to "Tombasil". I still need to check that `TombasilIniFileName` swaps the extension the same way the main window's code did.

The orbital element range test has to change too. It should call `Application->Initialize()` and create `frmMain` before `OwnSettingsFileTest::SetUp`. The main window installs itself as the exception handler, and the test's own handler must come after it. The test should show that the main window reads the test's own settings file.